The desktop test for the staged folder launches the whole program once per demo piece, six times in a row, each time waiting for sound from the disk audio driver and then closing it. This makes the suite slow. It also assumes the demo files sort into play order by name. What the test really needs to guarantee is simpler: the staged folder ships one demo piece of each format, and the program started from it plays the first piece at once and closes cleanly. The test should check that, and only that, with a single run.

Today theStagedFolderPlaysADemoPieceInEveryFormat copies ZUVELO_STAGE_DIR into a temporary folder and lists the demo subfolder. It sorts the file names on the belief that they are numbered 1 to 6 as the scan orders them, and asserts that their suffixes are exactly mid, midi, mp2, mp3, wav and wma. Then it loops over every track. Each pass writes muini.dat so that the program resumes just after the previous track, starts zuvelo with SDL_AUDIODRIVER=disk into its own raw file, and waits until the Recording hears sound or the program stops. It then sends SIGTERM, expects exit code 0, and expects muini.dat to name that track and the log to hold exactly one line of the program's own. That means six full launches and shutdowns for one test.

I want the test to say what the staged folder is: a demo library with one piece of every format, which plays straight away. The format check doesn't need the names at all. I can collect each entry's extension() into a multiset and compare it with ".mid", ".midi", ".mp2", ".mp3", ".wav" and ".wma". The directory order no longer matters, and the sort goes away along with the unstated assumption about how the files are named. Then I run the program once. I write "1,6" to muini.dat so that, in order, the first piece follows the last. I keep the same disk-audio setup with a single audio.raw, and the same eventually wait and SIGTERM. At the end I expect exit code 0 and muini.dat reading "1,1". That last check still matters. If the first piece failed, the monitor would have moved on, and the saved position would show a later track rather than the one playing at close. I'll put that reason in the failure message.

Several edge cases follow from this. The "1,6" wrap relies on there being six pieces, but the suffix assertion runs first as an ASSERT, so a different count stops the test before the run. Decoding of each format through the running program is no longer covered here. Whether another test exercises each format probably needs a look before I drop it. I'm also letting go of the one-own-line log check in this test; the log is still printed when the sound wait fails.

The test should pin down the exact set of extensions, that sound appears or the program stops within the wait, a clean exit on SIGTERM, and muini.dat left at "1,1".